The fuzz support code keeps its own per-block table of signal size and whether a block takes a transform, covering the four current kinds. The library already records these facts, so the two can drift apart, and a new block kind silently gets the IMU reference arithmetic. The batch update path is also never fuzzed, so a row that differs from single update, or a failing batch that writes output or logs once per row, goes unnoticed. I want the harness to use the library's block facts, to refuse to build for a kind that has no reference arithmetic, and to check batches against single updates.

Today the support header defines its own `Traits` template, with specialisations for `OskaTfWrench`, `OskaTfTwist`, `OskaTfImu` (each size 6 with a transform) and `OskaTfPose` (size 7 without one). The library already has `BlockTraits`, and the other fuzz targets and the benchmark are moving to iterate `AllBlocks` and read `kSection`, `kSignal`, `kSize` and `kHasTransform` from it. Keeping a second table here means the harness can quietly disagree with the library. So I make `Traits` an alias of `BlockTraits<Block>`. That keeps every existing `Traits<Block>::kSize` use compiling unchanged, and the entry point that reads `Traits<Block>::kSection` works as well.

Once kinds come from a list, `reference` becomes a hazard. Its last branch is a bare `else` that applies the IMU formula, with the centripetal term `cross(w, cross(w, p_out - p_in))`, to anything that is not wrench or twist. A new transform-bearing kind would then be checked against IMU arithmetic and either fail for no real reason or, worse, pass. I make that branch test `std::is_same_v<Block, OskaTfImu>` explicitly and add a final branch holding a `static_assert` on a dependent false constant. A plain `static_assert(false)` would fire even when no such kind exists, so the constant has to depend on `Block`. The outcome is a build error that tells whoever adds a kind to write its reference.

The batch path is the real gap. Blocks differ in signature: the kinds with a transform take an extra per-row transform pointer, and pose does not. I add a small helper that uses `if constexpr` on `kHasTransform`. It passes `nullptr` for the transform rows, so the batch uses the configured frames, the same ones `update` uses, and the two can be compared bit for bit. Keying an overload on the block type would need one entry per kind, which is the very duplication I am removing.

In `checkUpdate` I fill a batch with 11 copies of the same input and pre-fill the output with 0xA5 bytes. Eleven rows should be long enough for whole tiles plus a remainder, so both the tiled loop and the tail are exercised. I still need to confirm the tile width the batch code uses. The checks are that the return code equals `code` from the single update, and that the call adds no diagnostic line when ready and exactly one when not. One line per call, not per row, is the contract worth pinning. On success every row must have the bits of `out`. On failure every row must still hold the sentinel, which I compare against `again`, the earlier sentinel-filled output that a failing call must leave alone.

Because every row carries the same sample, any row that differs points at tiling or remainder handling rather than at the arithmetic, which the reference already covers. Both arrays are fixed size on the stack, `kRows * N` doubles each, so the batch check makes no allocation.

Beyond this header, the fuzz entry points switch from hard-coded switches and section arrays to `AllBlocks::forEach` and the new `visit`, and the block-kind byte becomes an index bounded by `kCount - 1`. The comment above `checkUpdate` should now also mention the batch checks.